When an old report is imported and it has no header or signature file, the descriptor gets no Header or Footer section at all. The start-up check of the report forms wants a Header section in every form, so such an imported form fails that check. An empty text should still be written as a section holding the single empty line "0=".

Today WriteImportedDescriptor writes the header and footer through a local WriteLines helper. It writes one key per line, so an empty vector writes nothing and the section never appears. The form writer in another file had the same gap and is moving to a shared WriteTextLines. That helper joins the lines with CR LF and hands them to WriteTextSection, so no lines give "0=". I'll use that here too and drop the local WriteLines instead of special-casing empty vectors.

A side effect is that non-empty texts now also go through WriteTextSection. Embedded line breaks are split the way the other writers split them, and the form-writing path now gets "0=" for an empty footer. The tree node that marks parts as present must not count a lone "0=" as data. It already switches to ShowTextSection, which I should confirm treats that as empty. I need to include reports/text_sections.h. A test should import a report without header or signature files and check that Header and Footer each hold exactly "0=". It should also check that a multi-line header still writes keys 0, 1 and so on in order.